The X session used by the tests always starts its virtual X server at the fixed 1024x768 screen size. Some scenarios need a different screen, such as a wide 1366x768 one, to check how a splash larger than the screen is shown. Tests should be able to ask for the screen size, and existing callers should keep today's default.

Today the XSession constructor takes only a folder. It launches Xvfb with a screen geometry built from the class constants ScreenWidth and ScreenHeight, so every session gets the same screen. The new scenarios check that a splash bigger than the screen (1600x900 on a 1366x768 screen, and 800x450 when QT_SCALE_FACTOR is 2) is drawn smaller and whole, with the status line and bar still visible. Those scenarios need control over the screen's dimensions. I could add a setter, or a second class, but the size only matters at the moment Xvfb starts, so constructor arguments are the natural place.

I'll add width and height parameters. In the header they default to ScreenWidth and ScreenHeight, so current callers compile unchanged and behave as before. The -screen argument is then built from the parameters instead of the constants, and its format stays "WxHx24". The test rows carry a screen pair that defaults to those same constants and is passed through when the session is created; that wiring still needs a look. A test should pin down that a large splash scales to fit the chosen screen.